The watershed tests check the caller's work buffer in their own way: a hand-rolled canary block that only notices stray writes next to the buffer and always fills it with the same byte. The other segmentation tests each carry their own variant of this. I want the watershed tests to use the same guarded buffer as the rest, so that out-of-range reads are caught as well as writes. I also want a test showing that the labels, keys and distances do not depend on where the buffer sits or what garbage it holds beforehand.

Today `WorkBuffer` in the watershed tests allocates `n + 256` bytes of `kCanary` (0xC3). It places `data()` at `alignUp(mem.data(), 0, 64) + offset` and fills the `n` usable bytes with 0x5A. `canaryIntact` then scans every byte before and after the usable region for the canary value. That only catches writes that change a guard byte. A read past either end goes unnoticed, and so does a write that happens to store 0xC3. The alignment arithmetic is also duplicated: the gradient test does its own `offset + 64` slack, and the marker-labelling and speckle tests each have their own poison-based `Buffer`. Those copies already differ in whether they guard the front or only the back.

I'm moving all of these onto one helper, `kbrtest::CallerBlock`. It takes the byte count, the offset past a 64-byte boundary and a fill byte. It guards both sides and poisons them under AddressSanitizer, so sanitizer builds report stray reads as well as writes. In this file I keep `WorkBuffer` as a thin wrapper instead of calling the helper directly everywhere. Its `data()` and `canaryIntact()` are used throughout the file, so keeping the names lets the existing tests stay as they are. `canaryIntact` can now be const because it just forwards to `guardsIntact()`. The include of `core/align.h` goes, since nothing here aligns by hand any more. `kCanary` goes too. The `memset` that seeded the buffer probably leaves with it, and whether `<cstring>` is still needed is worth a look.

The fill byte matters as much as the guards. With 0x5A every time, a kernel that reads part of its work area before writing it would still give stable results, and no test would notice. So `WorkBuffer` and `run` gain a fill parameter that defaults to 0x5A. Existing callers keep their behaviour, and the new test can vary the fill.

The new test, `SameResultsAtEveryBufferOffset`, hands each offset to `kbrtest::expectSameAtEveryBlockOffset`. At each offset it runs with a fill of `offset * 73 + 1`, so the offset changes and the prior contents change along with it. The maps are meant to start at the buffer's first 64-byte boundary, so every output should match across offsets. The test covers NormInf, NormL1, NormL2 and NormEikonal with flags 0x02, 0x42, 0x82 and 0xC2, plus L2 and Eikonal repeated under other flags. That way each norm and boundary rule goes through the same shifting.

The image is 37 by 7, with values in half steps from 0 to 1.5 and six random markers of labels 1 to 3. The odd width is deliberate. The maps' rows get padded to 40, which leaves a ragged tail, and the boundary marking has a tail of its own. Those are the likeliest places for a read to depend on alignment or on stale bytes. Small value ranges produce plateaus and ties, which exercise ordering.

Each offset collects the status, the labels, the keys and the distances. Keys are compared by their `uint32_t` bit pattern rather than as floats. A key that differs only in sign of zero therefore still counts as a difference, a NaN matches a NaN of the same bits, and `kUnreached` has to match exactly. `run` already asserts that the guards are intact after each call, so every offset and mode also checks the buffer boundaries.